The thumbnail view of the file list draws only each file's type icon, so users can't preview images or other files at a glance. In thumbnail mode the name column should show a picture of the file when one can be made, and fall back to the type icon otherwise.

Right now CFileListModel::data answers Qt::DecorationRole for the name column with FileIcon(*file) and nothing else, so every view mode, thumbnails included, gets the same type icon. The model has no idea which view mode is active, and it shouldn't: making pictures belongs with the window and a thumbnail cache. Teaching the model about view modes or caches would tie it to one view. So I'll give it a pluggable source, a std::function taking the file container and returning a QVariant. When the source is set and returns a valid value, data returns that. When the source is empty or returns a null QVariant, data falls back to FileIcon. Because data is only called for painted rows, pictures get made lazily.

Switching the source has to invalidate what views have cached. The setter emits dataChanged over all rows and columns for DecorationRole, and skips the emit when there are no rows, so it never builds an index at -1. The window sets the source when entering Thumbnails, passes an empty source when leaving, and skips archive members. A test should pin down three things: with no source, the decoration is the type icon; a null answer falls back to it; and setting a source emits dataChanged with DecorationRole only when rows exist.